The status bar, the header and the list view each work out the height of a line of text in their font by their own copy of the same device-context code. The measuring should live in one place so the three controls always agree and cannot drift apart.

StatusBar::idealHeight does the measuring itself. It gets the control's DC and selects ControlFont(m_font), which is the WM_SETFONT font or the default GUI font. It calls GetTextMetrics, restores the old object and releases the DC, then uses tm.tmHeight. Header::height and ListView::rowHeight repeat the same six lines and differ only in the padding they add afterwards: +2 against m_minHeight plus borders, +6 and +3. I am moving the measuring next to ControlFont in the shared comctl helpers as a function that takes the HWND and the chosen font and returns tmHeight as an int. Each caller keeps its own padding. A helper that returned the whole TEXTMETRIC would be more general, but every caller only reads tmHeight.

The behaviour has to stay exactly the same. The helper still measures on that control's DC, still falls back to the default GUI font, and still restores the old object before releasing. StatusBar keeps its std::max against m_minHeight and adds 2 * kBorderY on top. A test should check that each control's height with the default font and with a set font is unchanged, and that m_minHeight still wins when it is larger.